The terminal script executor, the privacy settings store and the history store read the real system time directly. Tests and the app cannot control the dates these components record or compare against. The script's window ordering and the stored documents should use the same injected clock the rest of the bridge already uses. That keeps dates consistent and makes them testable.

Today the tmux bridge fixture builds its `LuaScriptExecutor` from the script source and executor options alone. Its `PrivacySettingsStore` and `HistoryStore` take only a file path. `SessionRegistry`, `RequestRecorder` and `BridgeCoordinator` already take `currentDate`, so these three are the odd ones out. They probably read the time themselves: the executor for dating window order, and the stores for whatever they date when loading or saving. I want each of them to accept a clock, so all dates in one run come from the same source and a test can substitute its own.

Passing the clock as a constructor argument matches how the registry and recorder already receive theirs. A global time hook would be harder to reason about in tests. Every construction site has to follow: the app model (its script adapter helper now needs the clock), the fuzzer, the benchmarks, the failing-tmux tests, the quit test and the seeding helper. In this fixture the clock goes after the script source and before the options, and after the path for the stores. A test should confirm that history written and read back through the same clock round-trips unchanged.